The download-protocol packet sizes and command codes are defined in several places: the modem simulator's framer has its own copies, and so does the port trace. Nothing keeps these copies in step with the engine's protocol definitions, so the simulator and its frame checks could quietly drift from what the engine sends. The simulator and its checks should take these values from the engine, so there is one source.

check_frame decides whether a framed packet is sound for its kind. Configure and restore frames must be COMMAND_PACKET_BYTES long with a matching check field at offset 4. Erase frames must be ERASE_PACKET_BYTES long with the check at offset 10. Record frames must be PROGRAM_PACKET_BYTES long with the check at two bytes before the end, and bad records are the same size with a failing check. Dropped frames must be non-empty and strictly shorter than a program packet. All three sizes, and the packet_code values, come from the framer header, which duplicates what the engine's download protocol already defines. I am dropping those copies and having the header include the engine's protocol header instead, so this file has to use the engine's names: COMMAND_PACKET_SIZE, ERASE_PACKET_SIZE and PROGRAM_PACKET_SIZE. The framer's complete_command moves to CMD_CONFIGURE, CMD_RESTORE and CMD_ERASE in the same way.

I could keep the old names as aliases in the simulator header, but that just brings back a second name for the same thing. The logic in this function does not change, and the offset literals 4 and 10 stay as they are. I still need to confirm that the engine's values match the old ones (6, 12 and 1028 bytes, going by the framer's own comment for the program packet). Tests should show that each kind is still classified at the same sizes, and that a packet one byte short of a program packet still counts as dropped.